The serial-port test files do not follow the project's formatting style. Includes are not in sorted order, and the access specifier in the test fixtures sits flush at column zero instead of being indented. Several assertions run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would not produce. The test sources should come out as the formatter would leave them, so that a format check passes and later edits produce only meaningful differences. The behaviour of the tests must not change.

The port tests open, configure and reopen the link through a fixture. That fixture resets the serial link in SetUp and TearDown and holds a ScriptedPeer. Its `protected:` label sits at column zero. In the include block, gtest comes before fcntl.h, which breaks alphabetical order. The raw-mode check compares the CSIZE/PARENB/CSTOPB/CREAD bits of the before and after c_cflag on a single line that is clearly over the limit. The RateRule cases array is wrapped after the third pair, with a hanging alignment. All of this is drift from the formatter configuration, not a defect.

The fix is to apply the formatter's output as it stands, with no hand-tuning. Includes are sorted, so fcntl.h, then gtest, then sys/file.h and termios.h. The access specifier is indented by two spaces. The long EXPECT_EQ breaks after its first argument, and the second argument is aligned under the first. The cases array breaks after the opening brace, and all four pairs go on one continuation line. Reordering includes is the only edit that could change meaning. These headers are independent system and test headers, so the order should not matter. It is probably worth a quick build to confirm.

The same treatment belongs in the sibling test files. That covers the Exchange fixture's specifier, its long memcmp and chrono duration lines, and the long log-string expectation in the emulator link test. Every test name, value and comparison must stay the same, including the rate pairs {1000000, 115200} and {999999, 999999}. The check is that the suite still passes and that running the formatter again changes nothing.